The shared tuning context records which program is running, so shared code branches on a program tag to decide, for example, which settings keys to read. Each program's differences should be passed explicitly into the shared runtime rather than looked up from the context.

Right now TuneContext holds a Program value, chain_tuner or yellow_fixer, set by each program's constructor. Shared functions such as apply_settings_line take a Program and probably branch on it. That ties the shared runtime to a closed list of programs and hides per-program behaviour inside switches. I'll drop the Program field and the enum from the context and give it a single explicit constructor that takes only the System. Each program then declares what differs. For the settings that means a list of SettingField members, chain_tuner_settings with all the keys and yellow_fixer_settings with its five, and that list is passed to apply_settings_line and load_tune_settings. Behaviour tied to one program, such as seeding every slot and logging the config line, moves into a per-program function like load_chain_tuner_settings.

All callers need updating: the ChainTuner and YellowFixer constructors and the test harness, where SimMachine no longer takes a Program. Tests should pin down that the yellow fixer still reads only its five keys silently, and that the chain tuner still seeds every slot and logs the config line.